The Win32 window backend only works with the one form compiled into the application. It reaches straight for the application's global form spec and control table, names controls by an application-specific id enum, and sizes its storage by a fixed control count. Because of this, the platform layer cannot host any other form, and cannot be tested with a small table of its own. The window should instead build itself from whatever form description it is given. Enter, Escape, Tab order and access keys should follow that form's rules, the same way the headless backend does.

Today Win32Form's constructor takes only the HINSTANCE. Everything else comes from the pellmora namespace: the title and client size come from pellmora::kFormSpec, and the controls come from pellmora::controlTable(). Controls are keyed by platform::ControlId through platform::index(). children_ and timers_ are fixed std::arrays of kControlCount. childFor and WM_TIMER recover a row by subtracting controlIdOf(ControlId::timScroll), which quietly assumes that one particular application control is first in the table. Keyboard behaviour is assembled locally. rowWith scans the table for isDefault or isCancel. VK_RETURN presses the focused control if it is a button, otherwise the default. accessKey builds its own lambda over tabOrder_ to decide which kinds carry a captioned access key. All of this ties the platform layer to one application.

My plan is to pass the FormSpec into the constructor and keep a reference to it in spec_. From spec.controls I build a keyboard-rules object once, in the initializer list. spec_ is declared before keys_ in the header, so member order makes that initialization valid. The FormSpec has to outlive the form; I'll note that in the header comment and check that the callers pass something static. A control's identity becomes its position in spec.controls. rowOf turns a ControlSpec reference into that index by pointer difference against spec_.controls.data(). That only holds if every control keeps a reference into the form's own table and never a copy. I expect that is true, because the controls are constructed from spec_.controls[at], but it is the invariant the whole change rests on. Child::create needs the row for its Win32 control id, so rowOf goes on ControlHost as an override, rather than being duplicated as a separate index held by each child. TimerControl, which is not a Child, takes its row explicitly.

I could keep ControlId and simply make the table a parameter. But the enum itself is application vocabulary, and keeping it would still force the platform to agree with pellmora's numbering. Plain row indices with a kWindow sentinel for the container are the honest key. Likewise, I am moving the Enter, Escape, Tab-order and access-key logic into shared platform code. Leaving it inside the Win32 file would mean the headless backend reimplements it and the two drift apart. Pressing now takes an optional row, so "no cancel button" is an empty optional rather than a magic None id.

On edge cases: children_ and timers_ are resized to the table's size before creation. children_ stays null for timers, and timers_ stays null for windowed rows. WM_TIMER and childFor both bounds-check against the vector size and now subtract a fixed first-control id instead of an application row. childFor still compares the HWND it finds with the child's own window, so a foreign control that happens to have a matching id is not mistaken for one of ours. Containers must still precede their children in the table, because windowOf of a later row returns null. Enter with nothing focused passes kWindow to the rules, which should fall back to the default button. messageBox switches from int to a MessageStyle enum. A static_assert checks that ExclamationOk equals MB_OK | MB_ICONEXCLAMATION, so the cast to UINT stays meaningful.

Other pieces must move in step. The header drops std::array, includes the keyboard header and declares the new members. The control classes' separate change hooks (valueChanged, textChanged, captionChanged, rangeChanged) collapse into one changed() override. TabStripControl loses its keyOf helper. The headless backend also has to drop ControlTable.h and ControlId. There, the per-kind H* classes can collapse into one Recorded template, which logs through stateOf overloads. Whoever constructs Win32Form must now pass the application's spec.

For tests, the headless backend can now drive a small purpose-built table. Tests should pin down several things: Enter on a focused button presses that button, while Enter elsewhere presses the default; Escape presses the cancel button, and does nothing when there is none; an access key shared by two controls only moves focus between them, while a unique one clicks a button or toggles a check box. They should also cover that rowOf returns the right index for the first and last rows, and that timer ticks reach the right row.